The alias-expectation replacement pass is silent. When an alias expectation fails, the only output is the diagnostic, and a run gives no way to see which pointer pairs were checked, what the alias analyses concluded, or how many expectations were handled. I want the pass to show its decisions and counts through LLVM's standard debug and statistics output, as the other Zelto passes are starting to.

Today `check` asks `AAResults` whether the two pointer arguments may alias and compares that with the expectation. The expectation is taken from whether the callee's name equals `MayAliasExpectation`. On a mismatch it builds a message from `aliasWords` and emits a diagnostic. The outer `run` collects the expectation calls. If there are none, it returns `PreservedAnalyses::all()`. Otherwise it either just erases the calls, when `RemoveOnly` is set, or checks them. None of these steps leave a trace unless something fails.

I'll use LLVM's own facilities and not ad-hoc output. I'll add `DEBUG_TYPE` as "zelto-vzaa-intrinsic-replacement" so `-debug-only` can select this pass, and two `STATISTIC`s. `check` gets an `LLVM_DEBUG` line showing what the analyses found, what was expected, and the call itself. It goes before the early return so passing expectations are printed too. The contradicted counter goes up only on the mismatch path, just before the diagnostic. The removed counter goes up by `Calls.size()` before the `RemoveOnly` branch, so it counts calls in both modes. An empty `Calls` has already returned by then. `aliasWords` is used for both the computed and the expected flag, which keeps the wording consistent with the diagnostic. Statistics only show up in builds with assertions or stats enabled. So a test would need `REQUIRES: asserts` to check the `-stats` counts and the `-debug-only` lines, for example one expectation that holds and one that the analyses contradict.